`chronivo-cli table-changes` compares two table folders and prints one note per place wherever their clocks differ. Users cannot reliably choose which years those notes cover from the command line. That matters when checking a tables update whose effect is years away, such as a zone giving up DST in 2040.

The command should take `--from-year` and `--to-year` in any order. Without `--to-year`, it should cover up to the last year the tables name, or up to the first year if that is later. A missing or malformed value, a reversed range, or a repeated option should fail and print no notes.

This test file covers `update` and `timesync` against servers on 127.0.0.1, but nothing here runs `table-changes` through the CLI. The engine side takes its year span directly: `CompareTables(before, after, from, to)` returns `PlaceChange` entries, and `ChangeLine` renders them. The unit tests call it with fixed years, for example 2026 to 2041. The command probably needs to pass a user-chosen span down to that call, and its argument handling has to be pinned from the outside, which this file does for the other commands.

I build the second folder the same way the unit test does. I copy `city.txt` from `kEngineTables` into a temp folder named with the pid, then rewrite the `Testland, Euro` zone in `Historic.txt` so it keeps EU rules until 2040 and has none afterward. Comparing the engine tables with that copy gives one difference each summer from 2040 on. The zone has three places (Euro, Eurotown and Otherland, Linked), so each summer yields three lines. Counting newlines with `std::count` is enough to check the span, which is why `<algorithm>` joins the includes.

The cases are chosen to separate the rules:
- `--from-year 2040` alone must give 3 lines. The last year the tables name is 2014 here, so the default end falls back to the first year rather than producing an empty or inverted range.
- 2040 to 2042 gives 9 lines.
- `--to-year 2041 --from-year 2041` gives 3, which shows option order does not matter.
- 2030 to 2039 gives 0, because nothing differs before the change.

I also check the exact first line for 2040: Otherland, Linked, from 2040-03-25 01:00:00 UTC until 2040-10-28 01:00:00 UTC, with the old summer offset against "stays UTC+1". That ties the CLI's output format and ordering to what `ChangeLine` produces.

For rejection I check four inputs: `--to-year` with no value, a reversed range, `20x0`, and `--to-year` given twice. Each must exit non-zero with empty stdout, so a script reading the notes never sees partial output from a bad invocation. I do not pin the error wording, since it may change. The temp folder is removed at the end.